When a query on an Access table has conditions on several indexed columns, the planner does not reliably pick the index that narrows the rows most. Under the partial-index modes it takes one item's index, either the first found or the one with the fewest unique entries. It does not weigh the key range the conditions actually leave, so the order in which conditions are written can decide the plan. The planner also gives the engine no cost or row estimate for such tables. Queries like "Qty > 0 AND ID BETWEEN 100000 AND 100100" should read roughly the hundred rows the ID range holds, whatever the order of the conditions.

Today MarkServedItems first looks for an index whose columns are exactly the distinct columns of items 0..Last, shrinking Last. Under apNotUsed only the full set is tried. Otherwise it falls back to single items, taking either the first match (apFirstFound) or the one with the smallest UniqueEntryCount. That count is a property of the whole index, not of the range the condition selects, so "Qty > 0" can win over a tight ID range. It also only knows about indexes that match a set of columns exactly. The private IndexOfConditions remembers one such index per column list and generation, and the members ConditionFields_, ChosenFields_ and ChosenIndex_ hold that single answer.

I want the planner to gather candidates instead. Under apNotUsed the candidate stays the one index whose columns are exactly the served conditions' columns. Otherwise every index whose first column a servable condition names is a candidate, those of the first condition first. ChooseScan can then weigh their key ranges and keep the one with the fewest entries. I'm splitting out Serves, the per-item test that used to live in a lambda, and FindCandidates. FindCandidates optionally marks InIndex on the plan's items for the columns whose keys get bound. Lower_ and Upper_ are kept as members so that weighing several candidates reuses buffers rather than reallocating.

Plans of several shapes now alternate, for example a join probing different column sets, so one cached answer would thrash. I keep a small ring of kKeptShapes entries. Each is keyed by a signature of the items' columns, operations and collations, and by the page channel's generation, because a rollback rereads the table definitions and must invalidate cached TJetIndex pointers. When the generation changes, the old entries must not match. Unkept_ covers the path where a result is not stored.

I also want Estimate to return a cost and a row count: roughly one unit per row read by the cheapest road, derived from the stored row count and the indexes' key counts. TJetVirtualData then overrides EstimateCost and EstimateRows, clamping cost into int range. Tests should cover swapped condition order giving the same rows read, BETWEEN on ID beating Qty > 0, equality on Qty beating a wide ID range, and results matching the unary-plus oracle. A second group should check that apFirstFound is still honoured through the new connection property.